The automatic daily backup copies the database even when it is damaged. That copy replaces the same day's good copy, so the last sound backup can be lost right when it is needed. A damaged database should never overwrite a good copy. Its copy should be kept apart under a distinct name, and the user should be told. Start-up should also be able to name the most recent good copy.

Today RespaldarBaseDeDatos uses the engine's online backup to write a temporary file, copies the source's permissions onto it, and renames it over today's NombreRespaldo name. The online backup copies pages as they are, so a corrupt source gives a corrupt copy, and the rename replaces the morning's good copy with no warning. I want a quick integrity check of the temporary file, not the source, because the copy is what would take the good copy's place and checking it doesn't touch the live database. If the check fails, the file goes to a name with "-dañada" before ".mdb". The function returns false and shows an exclamation message that gives that path.

I add a separate result state for this so the temporary file is renamed rather than deleted. A second damaged run on the same day should replace the first damaged copy, not pile up more files. UltimoRespaldo picks the newest "bdquimbel*.mdb" by time and skips damaged names, so start-up can point the user to a real backup. The header comment has to say that true now means a sound copy is in place. Tests should pin down several things. The good copy stays untouched. The folder holds exactly the good copy and one damaged copy even after two damaged runs. The message text and icon are exact, and UltimoRespaldo returns the good copy.